When the archive's retention policy drops its oldest day, the matching event-log rows for that day stay behind. They should be removed in the same transaction as the day, so the event log and the archive always cover the same span and never drift apart.

Today StoreWriter holds a RetentionPolicy, set through Recorder::setRetention, which posts it to the store thread. applyRetention drops at most one oldest day per call. Nothing else goes with that drop, so the event log keeps rows for days the archive no longer has. SampleStore is being reworked to accept a SampleStore::AlsoRemove, the extra rows to delete alongside a removed day. I give StoreWriter a member of that type and a setter, and Recorder gets alsoRemoveOldDays, which posts it the same way setRetention does. That keeps the store thread the only one touching the writer. The alternative, a separate deletion from the event log's own code, would run in its own transaction and could leave the two halfway apart.

applyRetention still needs to pass alsoRemove_ into the store's day removal. A default-constructed value should mean nothing extra. A test should set both a policy and an AlsoRemove, record past retention, and check that the day and its event rows go together, and that neither goes when the removal fails.